A safe save always writes through the same temporary name beside the target, and it deletes whatever it finds at that name first. When two saves of one file run at once, for example from two windows or two instances, one save can delete or overwrite the other's half-written temporary file, and the outcome is undefined. A save should touch only its own temporary file. Any other temporary file in the folder should be left as it is, whether it belongs to a save still under way or to a killed one. This includes files under the name used until now.

Today SafeWriteFile derives one fixed temporary path from the target, through SafeWriteTemporaryPath. The existing test assumes a killed save may have left a half-written, read-only file there, and it expects the next save to remove it. The folder then holds only "player.cds". That cleanup is what breaks concurrency. A file at the fixed name is not necessarily stale. It may belong to another save that is still writing, and removing it or writing over it undoes that save.

The fix I want is a temporary name unique to each save, in the target's own folder so the rename stays within one filesystem. It should keep the hidden ".….zyl-save" shape, for example a random stem like ".A1b2C3d4E5f6.zyl-save". With a unique name, the save has no reason to look at or clear anything else. I prefer this to keeping the fixed name and adding locking. A lock still leaves the killed-save file under the one name the next save needs, and it brings back the question of whether that file may be removed. Leftovers from a killed save then simply stay, which is acceptable. Whether a cleanup belongs elsewhere can be decided separately, and it must not race with live saves.

Edge cases follow from this. The other files may be read-only (0400) and must still be left byte for byte, including one under the old fixed name ".player.cds.zyl-save". The sync order must stay the same: the file first, then the folder after the rename. On every failure path the save has to remove its own temporary file, because a caller can no longer predict that name and check for it. The print test currently asks whether SafeWriteTemporaryPath(pdf) exists. It needs to check instead that no ".*.zyl-save" entry is left in the folder. Other callers of SafeWriteTemporaryPath probably need a look as well.

The reworked test should plant both kinds of foreign temporary file, half written with "abc" and made read-only, then run a save with the sync hook logged. Besides the sync order, it should pin down three things. The folder listing is exactly those files plus "player.cds". Each foreign file still reads back as "abc". The target holds the new bytes.